Several test files each define their own copy of a fake user channel that records what the converter shows and reports. The copies differ in how they store the text. Tests need one shared recording channel so the copies stop drifting and new file-level tests can use it too.

This test file defines a local RecordingChannel that implements UserChannel. It puts all output into one string, `text`. ShowMessage writes "message: " plus the text and a CRLF, and ReportLine writes the bytes plus a CRLF. At least one other test file keeps its own RecordingChannel, which collects separate `messages` and `reports` vectors. A new GPX test that reads from a file also needs a channel to pass to ConvertFile. Writing a third copy would only add to the drift, so I am moving the class into support/recording_channel.h under namespace test. Each file then includes that header, and the files that had a local copy add `using test::RecordingChannel;` so their code can keep using the plain name.

The risk is that the shared class has to offer the interface the users here rely on. This file reads `text` and expects the "message: " prefix and CRLF line ends. The file that used vectors reads `messages` and `reports`. The header probably has to keep whatever members those files still touch, and I need to check each user against what it offers. The existing assertions that compare the recorded text should keep passing unchanged, so they pin the behaviour down.